In the exported report, the "Rodzaj" column holds short codes but is laid out like free text. The codes sit flush left while the dates beside them are centred, so the column looks ragged. The plain number columns are not centred either. Numbers that end up stored as text drift to the opposite side from real numbers, so a single column can look misaligned. I want the "Rodzaj" codes and the number columns centred, the way dates already are, in the marker row, the rows below it and the totals. Ordinary text columns such as "Wystawił" should stay as they are.

Each entry in kColumns carries a kind: 0 for text, 1 for number, 2 for date and 3 for money. That kind drives two things. cellFormat() picks the format for individual cells. columns() picks a default format for the whole column, which the rows below the marker row and the totals inherit. Today "Rodzaj" (#[AJCD2]) is kind 0, so columns() gives it nullptr and it falls back to the default left alignment. f.number and f.columnNumber only set the "0" number format and no alignment. The dates are the only values that are explicitly centred.

For the codes, I could add centring to the existing text handling, but kind 0 is shared with columns like "Wystawił" that should stay left-aligned. So I'm giving codes their own kind 4, "code (centred text)". It gets a new columnCode format with centre alignment and no number format. The same object can serve as both the per-cell format in cellFormat() and the column default in columns(), because it carries nothing but alignment. That means adding a member to Formats, creating the format in makeFormats(), adding a case to the switch, adding a branch to the column-format chain, and switching the "Rodzaj" entry to kind 4.

For numbers, I'm setting centre alignment on both f.number and f.columnNumber. The values sometimes land as text when the marker's format isn't an amount. Centring both formats makes text-stored and numeric values line up, and I'll leave a comment saying so. Money stays right-aligned, since amounts should line up on their decimals.

Anything else in the project that branches on kind probably needs checking too, for example code that decides how to parse or write a value. Kind 4 must behave like kind 0 there and only differ in alignment. Otherwise codes might start being parsed as numbers.

A test should check several things. Cells in the "Rodzaj" column, both the marker-row cells and the ones below, should come out centred and as text, with leading zeros intact. Number cells should be centred whether they are written as numbers or as text. Dates should still be centred with yyyy-mm-dd. Money cells should keep "#,##0.00" with no forced centring. "Wystawił" should keep the default alignment.